A shell list whose window is created while its form is still loading, with drops enabled only afterwards, may never fill or accept drops once the form is shown. The test helpers need a way to check, mid-drag over the target and before the button is released, whether the list really accepts the drop (the hovered folder lights up).

DragWithMouse today moves the pointer from the source to the target in small steps on the input thread. If a key is held, it presses that key over the target. Then it sleeps 300 ms and sends the button-up. A caller has nothing to hook between arriving over the target and the release. Once the button is up, the drop-highlight on the hovered item is gone, so a test cannot tell whether the target list registered for drops and lit the folder. I need to observe that live state. I'll give DragWithMouse an optional std::function<void()> that runs on the helper thread after the pause and before the final move and button-up.

It defaults to empty, so ClickAt-style callers and existing drag tests keep compiling and behave as before. The header then needs <functional>. The callback runs off the UI thread, so it should only use cross-thread-safe calls such as SendMessageA with LVM_GETITEMSTATE. The new test should pin down that LVIS_DROPHILITED is set on the target folder of a list built during form load, that the list fills, and that no exceptions are raised.